A remote copy of a player can stop short of where the player actually stands and never catch up. When the sender stops moving with its copy a little way off, each position record only steers the copy gently toward the spot. If that steer is weaker than the copy's static drag, friction cancels it. The keep-alive then repeats the same small steer indefinitely, so the copy stays offset for good. This is more likely when the last moving records were lost. A standing player's copy should end up exactly where the player is, whichever records arrived.

Today drevNetThing_HandlePos extrapolates the received position by a quarter second of the sent velocity and measures the gap from the copy's current position. If the gap is zero or at least 0.5 units, it places the thing outright. Anything in between becomes a steering velocity of four times the gap, so the copy closes the distance over a quarter second. That works while the sender moves, because the copy drifts and the next record steers harder.

The failure needs a sender that stands still. Its velocity is zero, so the extrapolated point is simply the sent position, and a small leftover offset produces a small steering velocity. The copy's physics probably stops anything slower than its staticdrag before it moves at all. In that case the copy stays put and the next keep-alive sends the same record, giving the same gap and the same steer. Nothing changes from beat to beat, so the offset becomes permanent. Losing the last few moving records makes this more likely, because the copy never gets the steps that would have carried it close.

My fix is narrow. I place the thing when the sent velocity is exactly zero and the steer, distance times four, is below the thing's physics.staticdrag. I keep this in a small helper next to Length, with a comment on why. I considered placing whenever the sender stands, but that would snap the copy even when steering would have brought it in smoothly. I also considered lowering the 0.5 threshold for everyone, but that would make moving copies jump more often and still would not follow each thing's own drag. Tying the check to staticdrag covers exactly the case where steering cannot move the copy. The comparison is strict, so a steer exactly equal to the static drag is still steered. A moving sender is untouched, because its gap grows and later records steer harder.

In the existing table test, I add a velocity to each case and give the thing a staticdrag of 0.3. The sent x is backed off by velocity times 0.25, so the extrapolated point still lies offset units along y. The moving cases at 0.4 keep their old outcomes. Two standing cases pin the boundary. An offset of 0.05 gives a steer of 0.2, under 0.3, so the thing is placed. An offset of 0.1 gives 0.4, so it is steered with vel.y equal to four times the offset. The trace message now shows both offset and velocity.

I also want a scenario test that runs the whole loop. A helper disables every thing except the player and gives it walking-style drags and maxvel. The test settles the level, then thrusts the player for 30 frames and lets it stand. Every 9 frames, roughly a 180 ms keep-alive at 20 ms frames, it calls drevNetThing_SendPos and records the payload and whether the player was moving.

The test has two cases. One delivers every beat; the other drops the last two moving beats. Each runs on a fresh world where the player is flagged DREVTHING_REMOTE and keeps hearing the final standing record for several more seconds. The copy must end within 1e-5 of the sender's final position, since the record carries the position as full 32-bit floats. The test guards its assumptions: the player really walked more than 0.2 units, stands at the end, and had at least one moving beat after the first. It needs std::find and std::min, so I include algorithm.